The watermark library and the camera's template picker have no artwork. Right now nothing draws the library row's download button (either idle or installed), the white download mark on the preview's buy button, the picker's "下载水印" button, the frames around picker thumbnails (one for the applied template, one for the rest), or the "关于积分" bar item on the library screen. These screens need those images at the sizes the app expects, drawn in the same vector style and palette as the other generated icons, so that the new watermark-pack feature looks complete.

The icon table in icons() is a list of named entries. Each entry has a point size and a cairo drawing function. The most recent group covers the photo-upload screens: drawUploadCancel and the WeChat share marks. A separate expectation map pairs every image name with its point size. The data store is also learning to load watermark packs, each with an id, title, price, previews, buyers and so on, so the library and picker screens are coming. Their images don't exist yet. That is the whole gap: seven named images, nothing more.

Three of the images are download marks at different sizes and colours. They are the library row's status button, the white mark on the buy button and the grey picker button. Drawing three separate arrows invites drift, so I will write a single downloadArrow helper. It takes a centre x, a top, a square side, a colour and a stroke width, and draws a shaft, an arrowhead and an open tray, all as fractions of the side. The row button wraps this in a thin kAccent ring inside a 26-point square. I keep that size in one constant, kLibraryStatus, because both the downloaded and not-downloaded states use it. The installed state is a kFollowGreen disc with whiteTick on top, built from existing helpers like circle and setColor so it matches the rest of the set. The white variant sits in 16 points and the picker one in 24, each with a slightly heavier stroke as the side grows.

The thumbnail frames are meant to be stretched, with 10-point caps, over thumbnails of any size. So they are bare rounded rectangles, 30 points square with a corner radius of 5. The real detail is the stroke: cairo centres a stroke on the path, so I inset the rect by half the line width, shrink it by the full width and reduce the radius by half the width. Otherwise a 3-point accent border would be clipped at the edges. The applied frame is kAccent at 3 points. The others are a 1-point warm grey, rgb(88, 78, 75), chosen so it still shows against the picker's near-black. I pass colour and width through lambdas rather than writing two functions, because the shape is the same.

The "关于积分" item is a 22-point coin: a kText ring, a question mark traced with three curves, and a filled dot. Its stroke is about as heavy as the other bar items'.

Beyond the drawing functions, I have to register all seven names in icons() under a labelled comment, using the exact names the app code will ask for: watermark_library_download, watermark_library_download_finished, watermark_library_download_white, camera_watermark_download, camera_filter_border_red, camera_filter_border_gray and scorecharts_intro_nav_item. The expectation map needs the same seven names with matching sizes, 26, 26, 16, 24, 30, 30 and 22, so that a renamed or resized entry fails loudly. The pack records belong to the store, but their images are a separate concern here.

The tests should pin down that every expected name exists in icons() at the listed point size and that no name appears twice. A rendering check should confirm that the frames' strokes stay inside the 30-point canvas, meaning no alpha is lost along the edges. It should also confirm that the downloaded state is filled while the plain download button leaves its centre transparent apart from the arrow.